The paced load client adds up to a full send window of delay to every exchange, even at low rates where exchanges are spaced far apart and could go out exactly when due. That inflates the latency it reports, because latency runs from the moment an exchange was due. At high rates, grouping exchanges to avoid costly wake-ups should stay. At low rates, each exchange should go out on time.

Today `Turn` sends whatever `Schedule.TakeDue` yields, then sleeps until `Earliest() + kSendWindow`, capped at the deadline, unless replies wake the loop sooner. The window therefore delays every due exchange, not just those that crowd together. At low rates nothing needs batching, yet each exchange still waits up to `kSendWindow` after it falls due, and that wait shows directly in its measured latency. What I want to limit is how often the loop wakes up for due exchanges, not how long each one waits. So I add a `lastSent` member and set it to `now` whenever the `TakeDue` callback drives a player. The wake-up becomes the later of `Earliest()` and `lastSent + kSendWindow`, still capped by `deadline`. If nothing has gone out within the window, the loop wakes exactly when the next exchange is due. If something has, wake-ups stay at most one per window, as before.

`lastSent` starts default-constructed, which is probably far in the past, so the first due exchange isn't held back. Replies can still wake the loop early, and any exchanges due by then go out with them. The comment on `kSendWindow` needs rewording to match. A test should check two things. At a low rate, exchanges leave at their due time with no added window delay. At a high rate, due-driven wake-ups happen no more than once per `kSendWindow`.